Editing, undo/redo history, journaling and recovery of the loaded run all live directly on the plugin class, mixed in with capture, UI and game hooks. This makes the class hard to follow and to test. The run-editing logic should stand on its own, and behaviour should stay the same.

Right now Gyrolog::EditFromPage does several things itself. It checks FrameEditRefused, builds the edit from LoadedTas.Data, and on failure logs through cvarManager and shows a toast with a bare uint8_t type of 3. Otherwise it hands the splice to EditFrames. That is one of many editing, history and journal members on the plugin, next to Undo/Redo, PushStep, MarkUnsaved, SetJournalBase and KeepForRecovery. I'm moving all of that into a separate editor object the plugin owns as Editor. The editor talks back through a small host with Log, Toast and StopRun, so it doesn't need the game wrapper itself. The toast kind becomes a typed enum, so the magic numbers go away.

In this file the page's deferred edit becomes Editor.EditFromPage(make), still inside Guarded on the game thread, and the old member goes away. The refusal while a run plays or records has to stay in the editor's version, and so does the log-plus-toast on a failed edit. Recovery, construction, onLoad and onUnload need the same switch to Editor. The console frame-edit commands that were declared on the plugin probably move along with the rest, and that still needs a look. A test should check three things: a failed edit gives a log line and an error toast, a refused edit changes nothing, and a successful edit still lands in history.